Removing or moving a very deep folder tree needs to succeed even when the process may open only a few descriptors, such as a limit of 32. When removal fails, callers need errno to give the real cause, such as a read-only file system. The header's description of FSRemovePath should state both guarantees.

The header comment on FSRemovePath says the walk keeps one open folder at a time, names no depth limit, and says nothing about errno after a failure. The work on the tree walks probably means it now keeps a small, fixed number of folders open at once instead of exactly one, for example a parent and a child while climbing back up. So "one" is no longer accurate, and I'd rather say "a few" and state plainly that there is no depth bound. Removal differs from the package copy here: the copy stops at 256 folders and logs one line. Callers such as the tests check errno after a -3, so the comment should promise that errno holds the error of the call that failed. The list of return codes stays as it is.

The tests should pin this down. They remove a 2000-level tree and move a 600-level tree across file systems under a limit of 32 descriptors. Removal on a read-only mount must return -3 with errno set to EROFS. A separate test should cover a walk finding its way back up the tree.